RZSetGamma rejects every filter above 3 and every head above 2 with a parameter error before the gamma path runs. Its results should instead match what the lower-level gamma handling reports for each head. The one case it must still refuse is head 0 with an illegal filter, because otherwise that case would wrongly report success.

Right now RZSetGamma logs and returns rz::kErrParam whenever filter > 3 or head > 2, before anything reaches the gamma code. That check is too broad. For any nonzero head, including heads 1, 2 and values past 2, IntenalSetGamma already refuses the request itself. Catching those cases early replaces its outcome with ours, so callers get a different result than the real path would give. I still need to confirm exactly what IntenalSetGamma returns in those cases.

Head 0 applies gamma to both heads through the per-head stores. Those stores quietly skip an illegal filter and report success, so this combination still needs an explicit check. I'm narrowing the guard to head == 0 && filter > 3 and keeping the "Illegal Filter" message and kErrParam. Removing the guard entirely would let head 0 with a bad filter succeed silently.

Tests should cover four cases. Head 0 with filter 4 should return kErrParam. Head 0 with a valid filter should be unchanged. Head 1 or 2 with filter > 3 should return IntenalSetGamma's result. Head 3 and above should do the same.